The loopback display test helper keeps only the raw bytes each fake display receives, plus a count of them. A bench test cannot tell when a given row line actually arrived. It needs per-line arrival times for lines carrying a marker, so it can measure row timing on real displays.

Right now TLoopbackDisplays::Receive appends each chunk read from a peer onto TDisplay::Received under FLock and then notifies. Received and ByteCount return only the accumulated text or its size, so all timing is lost. I want to stamp each chunk with steady_clock::now() when it is read. I'll store it next to the cumulative byte total reached after that append, inside the same lock so the pair always matches the string. Storing cumulative counts keeps the list sorted. A line that ends at byte offset end+2 therefore belongs to the first chunk whose total is at least that, and lower_bound finds it.

A line split across several reads should count as arrived only when its final CR LF is in. Text after the last CR LF is not a whole line yet and is skipped. The test should check that marked lines are returned in order and that a line split over chunks gets the later timestamp.